The reminder tests in TestMonitor each carry their own copy of the logic that presses a button on the installer reminder. One copy maps "Yes" and "No" to the first dialog's pictures and "OK" and "Create" to the second dialog's pictures, then flushes pending deletes. One test repeats this inline and another holds it in a local lambda. The two copies have to be kept identical by hand. I want a single shared way to click a reminder button by name, so that every test presses buttons the same way and a future fix reaches all of them. Test behaviour must not change.

Right now one test loops over its clicks and, in the loop body, chooses between frmDialog::loaded() and frmDialog2::loaded(). "Yes" goes to Picture1 and "No" to Picture2 on the first dialog. "OK" goes to Picture1 and anything else goes to Picture3 on the second dialog. Each click then calls flushDeletes(). The later test that holds a change while the reminder is up defines a `click` lambda with the same body and uses it for both its `before` and `after` sequences. This is plain duplication. If the button mapping changes, or a new caption is added, one copy could be updated and the other missed, and the tests would quietly disagree about what "OK" means.

The lambda captured by reference, but the body uses nothing from the test's locals. It only touches the static loaded() accessors, QTest and flushDeletes(). That means it can become a static private member of TestMonitor, placed next to env, m and the existing helpers such as reachReminding. I'll call it clickReminder. It doesn't need to be a slot, and it has to sit outside `private slots:` so Qt doesn't run it as a test. I'll add a short comment recording which captions belong to which reminder, because that is the part a reader would otherwise have to work out. The fallthrough stays as it is: any caption other than "OK" on the second dialog presses Picture3, which is what "Create" stands for.

Edge cases stay as they were. The helper still dereferences whichever dialog is loaded at click time. So a sequence that names a second-dialog caption while only the first dialog exists still fails loudly, as it would have before. flushDeletes() still runs after every click, so deferred widget deletion is settled before the next loaded() lookup.

Nothing outside this file needs to change for this cleanup. The test expectations stay as before: after the click sequence exactly one answer is recorded with the expected value, no answer is recorded before then, and in the held-change test the dialog either stays loaded or closes depending on the answer. Since those comparisons don't change, passing them with the shared helper shows that the refactor kept the behaviour.